Catch-up playback requests the wrong programme whenever the client and the IPTV provider sit in different time zones. The timeshift address carries the programme start as a wall-clock date and time, and today that text is always written in the device's local time. A provider in Tokyo or São Paulo reads it in its own zone and serves the wrong slot, sometimes on the wrong day. The start time should be written in the server's time zone whenever the provider reports a usable one, and should keep using local time otherwise.

Right now catchupStart takes a QDateTime, converts it to local time and formats it as "yyyy-MM-dd:HH-mm". catchup places that text after the duration in minutes and before the stream id. The guide entries reach us as local date-times, so the server gets our wall clock and not its own. The Xtream account response can carry a server zone in server_info.timezone. The service side is being changed to parse it into the account's timezone field, and I need to turn that name into something the URL builder can use.

I add an optional QTimeZone parameter to catchupStart and catchup. When the zone is valid, the start is converted with toTimeZone. When it is not, the start goes through toLocalTime as it does today. A small helper, serverZone, takes the IANA name from the account. It trims the name, and returns an invalid QTimeZone when the name is empty or when QTimeZone::isTimeZoneIdAvailable rejects it. That way a missing or unknown zone quietly falls back to the current behaviour instead of producing garbage. I could apply a fixed UTC offset, but a named zone handles daylight saving correctly, and only an IANA id gives me that. Callers that build catch-up URLs have to fetch the zone from the account and pass it in. The call sites in the catch-up section probably also need to log the chosen zone, and that still needs checking.

The edge cases are day rollover in both directions and summer time. A late UTC evening becomes the next morning in Tokyo. An early UTC hour becomes the previous evening in São Paulo. Lisbon in July is one hour ahead of UTC, not zero. The name from the server may carry stray whitespace, and it may name a zone that does not exist, such as "Mars/Olympus".

The test should be data-driven over those cases. Each row builds a UTC instant, converts it to local time first to mimic the guide, and checks the exact formatted text. For no zone or an unknown zone, the expected text is simply the local rendering, and serverZone must return an invalid zone. The test also checks that the whole catch-up URL ends with the duration, the converted start and the stream id. The existing percent-encoding check gets a catch-up case called without a zone, to pin down that the default path still produces local time and leaves the credentials encoded.